The Wayland alternation test requires at least 60 framed commits in 2 s. That treats raw frame rate as the success signal, so it fails on slow or throttled compositors even when the client responds promptly to every frame callback. The test should check responsiveness to callbacks instead.

The test AlternationCommitsOneFrameForEachFrameCallback reads a ProtocolLog from the program's error output. It requires log.framedCommits to be at least 60 over 2 s of alternation and log.framesWithoutCallback to be zero. The compositor decides how often it sends frame callbacks, so the 60 threshold really measures the compositor's refresh rate. If the compositor throttles callbacks, for example on a hidden surface or a headless or slow setup, the test can fail while the client is behaving correctly.

What I care about is latency: once a callback arrives, the next frame should be committed quickly. I'll lower the commit floor to 10 so it only proves that alternation kept going. I'll add an upper bound of 8 ms on log.callbackToCommit and record that value as a property next to the frame count. ProtocolLog and its parser probably need a new callbackToCommit field taken from timestamps in the log, which still needs a look. I also need to decide whether that field holds the worst case or the average; the worst case pins down responsiveness better.